Users keep many copies of the same MIDI pieces: re-saved, converted between format 0 and format 1, with renamed tracks, other channels or another timing resolution. Today nothing helps find them. The analysis should give each file two identities. One is a hash of its exact bytes, for true copies. The other is a musical fingerprint that stays the same however the notes happen to be stored and changes when the music changes. A file that fails to parse, or has no sounding notes, should have no fingerprint.

Right now the analysis walks every track through two paths. EventiCanaleRapidi decodes channel events without branches. EventoCanale is the careful reader. Both end in Registra with only the status and the first data byte. That is enough for program changes and for the per-format note rows. It is not enough for a fingerprint. A note-on with velocity 0 is really a note-off, so I need the second data byte at the point where notes are gathered. In the fast path, the byte at p[2 + conStatus] stays inside the limit that path already reads up to. In the slow path I read the byte at cursore before Salta(1) skips it, and only when the cursor lies inside the content. Otherwise the velocity stays 0.

Registra then passes every note-on with non-zero velocity to a note collector, along with its tick and channel. This happens before the early return for format 2 and for non-note types, so the fingerprint sees every note no matter which row the format would use. I reserve space in the collector for dimensione before the walk. I compute the fingerprint from the division only when stato is still 0 after the walk. That way a truncated file leaves it empty. The byte hash is taken of the whole file at the start of Esamina. It stays set even when parsing fails.

Tests should check the raw hash against known values and the hex output. They should show the fingerprint is the same across format 0 with running status against format 1, renamed and moved channels, added metadata, and a doubled division with doubled deltas. It must change when the timing, the percussion channel or a key changes. It must be absent for velocity-0-only files and for truncated ones.